revoctl takes its port from REVO_PORT without any checking. A value like 70000 silently wraps to 4464, and 0 or "689x" get through too, so the command can reach the wrong service. The environment port should be held to the same rules as --port. A bad value should fail with a clear "bad REVO_PORT" message and exit code 2.

Today main sets o.port straight from std::atoi(getenv("REVO_PORT")) with a static_cast to uint16_t, before it parses options. atoi stops at trailing garbage, so "689x" gives 689. A zero goes through unchanged, and anything above 65535 wraps. 70000 becomes 4464, a valid-looking port belonging to something else. --port already does this properly with strtol, a check on end, and the range 1..65535, calling Usage on failure. I'll reuse that same logic for the environment value rather than invent a looser rule.

The ordering needs care. --port should win, so a bad REVO_PORT must not fail a run where --port is given. I'll note the env string first, track whether --port was seen, and validate and apply REVO_PORT only after the option loop when it wasn't. An empty REVO_PORT counts as unset. The test should run revoctl with REVO_PORT set to 70000, 0 and "689x", and expect exit 2 with "bad REVO_PORT" in the output.